Several test files each define their own tiny syscall stubs that only set errno and return -1, such as noRenameNoReplace, failRename and failingFchmod. They repeat the same thing under different names. I want one shared way to make any syscall fail with a chosen errno, so fault-injection tests stay short and consistent.

In this file, noRenameNoReplace sets errno to EINVAL and returns -1. RenameNeverReplaces installs it into a Syscalls table to simulate a renameat2 that cannot refuse by itself. The other fault-injection tests repeat the same pattern for open, rename, fsync, fchmod, copyFileRange and write. Only the errno and the signature change. Writing one helper per errno and signature is the root of the duplication. A function template failWith<errno>, placed in a shared support header, can be assigned to any of these slots. That needs it to deduce or adapt to each function-pointer type, which I still need to verify against the Syscalls members.

Here I include the new header and assign testsupport::failWith<EINVAL> to table.renameNoReplace. refuseKeepFile stays as it is, because it fails only for one name. Stubs with real behaviour also stay, for example halfThenFull, shortWrite and failingClose, which closes the descriptor before failing. One edge case needs care: failWith<0> must still return -1 with errno at 0, so the test where a failure without errno must not count as a success keeps working. The existing tests should keep passing unchanged, and RenameNeverReplaces should still expect file_exists.